The console process test that checks the status block printed when the plan changes is hard to read. Each of its four expectations spells out the full block by hand, joining the header line and every "time -> lock [id]" line with string concatenation. The formatting wraps oddly, and the real differences between cases (which ids, which times) get lost in the boilerplate. One expected time is even computed inline in the middle of an expectation. I want each expectation to say only which alarms, with which notify times, should appear, in order. The test should still check exactly the same output.

Right now the test writes tasks.json four times with different alarm sets. Each time it compares `next_block(child).substr(8)` against a hand-assembled string. That string is the " plan: N alarm(s), 0 idle, 0 CPU task(s); GUI running: false\n" header, followed by one "  <notify time> -> lock [<id>]\n" line per alarm. The header and line format repeat four times. Only the count and the (time, id) pairs actually vary. The third case also calls `hours_from_now(3, 30)` inside the expected string, and `later` is declared midway through the test. So the reader has to parse concatenation to see what is being asserted.

I'll add a small local lambda, `block`, that takes a vector of (time, id) pairs. It builds the header from the vector's size and then appends one lock line per pair, in the given order. Each assertion then reads as a list of expected entries, such as `{{notify, "z"}, {notify, odd_id}}`. I'll move `later` up next to `at` and `notify`, and add a matching `later_notify` so all the expected times are named in one place. I'm keeping this as a lambda inside the test rather than a fixture helper or free function, because only this test uses the format. A shared helper would be worth it only if other tests start asserting status blocks. I'm not changing the `substr(8)` on the result either, so the test keeps skipping the same leading 8 characters of the block as before. A comment above the lambda will note that it produces the block after its time.

The output has to stay byte-identical. The lambda must emit exactly the header text already in the test, including "0 idle, 0 CPU task(s)" and "GUI running: false", with two leading spaces on each alarm line. Deriving the count from the vector size is fine because every expected block lists every alarm. The order of pairs matters. The second case relies on "z" coming before `odd_id` because of file order, not id order, and the vector keeps that order. The odd id "a b [x]" passes through as a plain string, so brackets and spaces inside it are unaffected. Computing `later_notify` earlier, at the top of the test, is harmless. The alarms are hours away, so it yields the same value as when it was computed inline at the comparison.

No production code changes. The test should still pin down the first block for a single alarm, silence when a reformatted but identical plan is written, file-order ordering for equal times, the updated time after one alarm moves, and the shrink back to one alarm. The test must still check that the child writes nothing to its error stream.